The randomised plan-versus-launch property test handles its --seed and --count options loosely. A negative --count is accepted and simply runs nothing, and a --seed or --count given as the last argument, with no value after it, is not reported as an error. The test also carries more plumbing than it needs: a hand-written dump of each failing set's files, and two ways of making its temporary directory. I want both options to be checked the same way and to reject anything that is not a whole number, and the test code kept short and plain.

Today `main` walks the arguments with an index and stops while `i + 1 < args.size()`. So a trailing `--seed` or `--count` is never looked at. It passes through to `QTest::qExec` instead of failing with our message. `--count` is parsed with `toInt` into an `int setCount`, so `--count -5` parses fine and the loop runs zero sets. The seed range printed afterwards comes from casting that negative count to `quint32`, which makes no sense. Both options describe unsigned quantities, and the seed already is one.

I'll make `setCount` a `quint32` and parse both options with `toUInt`. The loop index becomes `quint32` too, so the seed is just `firstSeed + i` with no casts, and the summary uses `%u` for the count. Rather than the index walk with its `continue` branches, I'll loop over the two pairs of option name and target pointer. Each option is looked up with `indexOf`. When it is found past the program name, I read `args.value(at + 1)`. That returns an empty string when the option is last, so `toUInt` fails and we exit with the existing "take a whole number" message and code 2. On success I remove both entries before handing the rest to QTest. One behaviour differs: only the first occurrence of each option is consumed now, so a repeated `--seed` would reach QTest rather than the last one winning. I think that is acceptable for a test's own options.

The temporary directory is built through a `std::unique_ptr` only because `QTemporaryDir` is made either with a template or without one. That is awkward. I can always pass a template and choose only its folder: `/dev/shm` when it is a writable directory, otherwise `QDir::tempPath()`. Then the directory is a plain const `QTemporaryDir` on the stack, and `<memory>` is no longer needed. The RAM-disk speed-up stays where it applies, and elsewhere the directory still lands under the system temp path.

The `text` helper formats the files of a failing set as indented `key: value` lines with newlines escaped. `Files` looks like a map of names to byte arrays, so I'll stream `set.files` straight into the `qWarning()` and follow it with the joined disagreements. I should check that `Files` really has a `QDebug` streaming operator, which it probably does if it is a `QMap`. The output will be Qt's debug form with quoted, escaped byte arrays, and that is still enough to reproduce a set. The header line keeps the `--seed %2 --count 1` hint, and only the first three disagreeing sets are printed in full.

Edge cases: the `i % vxmodEvery` check now mixes an unsigned index with an int constant. That is harmless for these values and still runs vxmod on set 0 and every 25th after. `QString::arg` takes the `quint32` index directly. The final `QVERIFY2` message formats `setCount` the same way as before.

To check the change, I'll run with no options and expect 300 sets starting at seed 23, as before. Then `--seed 40 --count 1` should run one set, seed 40. `--count -1`, `--count x`, and a trailing `--count` must each stop with exit code 2 and the error message. A QTest option placed between ours, such as a function name, must still reach `qExec` untouched. I also want one run where `/dev/shm` is unavailable, to confirm the fallback template under the temp path is valid.